The exchange only reports records that were not acknowledged when a connection closes, so they can be spooled again. It never reports when a record has actually reached the peer. Without that, the spool cannot know when it is safe to delete a record's file. Records should be reported by their spool file: as delivered once the peer has acknowledged them, or as released to go again in oldest-first order. The fuzz harness should check these reports. A record must never be reported delivered before the peer's TCP has acknowledged all of its bytes, and never reported twice.

Today the harness installs a respool hook that receives the whole K7Frame of each unit taken back at close. It recovers the record id from the frame bytes at kIdOffset and pushes it onto respooled_. SendUnit is given only the frame. The exchange has no notion of which spool file a unit came from, and nothing in the harness checks acknowledgement reporting, because none exists.

The exchange is moving to a single unit_ended hook that takes a file name and a PacketEnd. It reports kAcknowledged from WatchProgress and from Send when the window is full, and at closing it reports what the peer has and releases the rest. I therefore switch the harness to naming each record's spool file after its decimal id, passing that name to SendUnit and parsing it back with stoul in the hook. I use the single unit_ended hook for both the released and the delivered case rather than a respool-style hook alongside a separate delivered callback, because the spool replay code keys everything by path and already switches on PacketEnd. A single path-based report fits that better.

A kReleased report still feeds respooled_, so the existing ordering checks carry over. For kAcknowledged, I look the id up in records_, which probably pairs each id with the stream offset of its last byte. I require that this offset is no greater than acknowledged_ and that the acknowledged count is not unknown_. I also require that the id enters a new set, acked_, only once. Greetings go through Send with no file, and short or partial sends enter the window without a file, so neither should ever produce a report. If one did, stoul would throw on the empty name.

At the end of the run I add a check that every id the exchange reported as delivered is also in delivered_, the harness's own account of what the peer received. The window's own unit test also needs updating: Acknowledged now returns the files of departing units and skips units held only in memory with an empty name. That test should pin down exactly which names come back and in which order.